On a ledger screen whose menu bar has no ﾍﾙﾌﾟ, such as the cash editor, the step commands' 編集 menu lands at the end of the bar, after ﾒﾆｭｰへ戻る and 終了. It should stand before the commands that close a screen's bar, so the bar reads 編集, ﾒﾆｭｰへ戻る, 終了.

Today AddStepActions scans the bar for the first item whose text starts with ﾍﾙﾌﾟ. A screen's ﾍﾙﾌﾟ is a plain command on the bar, and the frame's is a menu. If the scan finds one, a newly made 編集 menu is inserted before it. When there is none, the anchor stays null and insertMenu appends, so on the cash editor's bar 編集 ends up after ﾒﾆｭｰへ戻る and 終了. When 編集 already exists, the code only adds a separator to it, and that path needs no change.

I'll widen the anchor to whichever comes first of an item starting with ﾍﾙﾌﾟ or one starting with ﾒﾆｭｰへ戻る, and rename the variable, since it is no longer only help. Taking the first match keeps bars that have ﾍﾙﾌﾟ working as before, because that code only ever took the first ﾍﾙﾌﾟ. It still appends if neither item is present. A test on the cash editor's screen1_menu should check the full order of action texts: 編集(&E), ﾒﾆｭｰへ戻る(&B), 終了(&X).